The five big toolbar buttons (Add Files, Stop, Convert, Remove, Clear All) are fixed at 82 pixels wide. With a larger or wider font their captions no longer fit and get clipped. Each button should keep its position and height, keep the usual width when the caption fits, and grow to the right when the caption needs more room, so every caption stays readable.

Right now MakeBigButton puts each big button at a fixed geometry: its own left, top 3, width 82, height 76. The layout test checks exactly those rectangles. Nothing looks at sizeHint, so a wider caption is simply clipped. fitLabels already runs on FontChange to widen the two fields' labels, so it is the natural place to also resize the buttons. I'll keep the left edge and height, and set the width to the larger of 82 and sizeHint().width(). That lets a button grow only to the right, into the gap before its neighbour. The gaps between the left edges are 96 or 126, so there is some slack. I'll pull 82 out into a named constant so the factory and fitLabels agree on it.

One catch: the window's own font can be set before the buttons exist, so event() must call fitLabels only once clearAllButton is non-null. In the test, the big buttons come out of the fixed-rect table. For each one the test checks pos (left, 3), height 76, and width equal to max(82, sizeHint width), so it passes under any test font. The other controls keep their exact rectangles.